FileHandler is meant to be used from QML, but only its C++ API is covered, and it is not clear that every operation can be called from a QML script in its short form, with optional arguments left out. A call may fail to resolve, print a warning, or give back a result whose fields QML cannot read. Every operation should work from QML without warnings: creating a file, writing with the default arguments (a second write appends), checking writability and reading back `isWritable` and `message`, and getting the standard folder paths.

The existing tests construct FileHandler in C++ and call it directly, for example comparing getTempPath, getDocumentsPath and getDownloadsPath against QStandardPaths. Nothing loads it into a QQmlEngine. QML is the real consumer, and there the rules differ. A method needs to be Q_INVOKABLE or a slot. Default arguments only work if moc sees them on an invokable. A returned struct is only readable as `probe.isWritable` if its type is registered with the meta-object system, probably as a gadget with properties. Any of these gaps can surface only at runtime as an unresolved call, an undefined field or a console warning. I still need to check each method's declaration against these rules and fix whichever fall short. The test build probably also has to link the Qt Qml module now.

I would rather pin this down with a test that runs real QML than reason about each declaration in isolation. In the test I register the type under com.example.filehandler 1.0 with qmlRegisterType and build an inline component from setData. I turn on QTest::failOnWarning with a pattern matching anything, so any QML warning fails the test. That covers the soft failures, such as a missing property or an overload that does not resolve, which would otherwise go unnoticed. The script does the QML work and returns a single string, which I invoke through QMetaObject::invokeMethod with a QVariant return. It keeps the C++ side to two comparisons.

The test should pin several things. createEmptyFile reports success. Two writeToFile calls with only a path and content leave the file holding "aa", so the short form appends rather than overwrites. isPathWritable returns an object whose isWritable is true and whose message reads "Location is writable". getTempPath returns a non-empty string. The root object is held in a unique_ptr so that it is freed even when a check fails partway through.